Verifying a clear-signed message copies its signed text into a fresh buffer, even though that text already sits inside the held message. For large messages this doubles memory use. The verified content should be handed back by reusing the message's own memory, with no second copy.

Today verifyAction calls getPKCS7Object, and for a clear-signed message the stream's getPart copies the clear-text part into a new buffer. The provider checks the detached signature over that copy, and the copy is then handed out as the content. So while the message is held, its signed part takes memory twice. My plan is for the parser to hand out a view of the part where it stands, through a private variant reachable from SMIMEMessage, so that public getPKCS7Object keeps copying. After a successful verify, I memmove the part to the start of the message's block and realloc it smaller. The message descriptor is then emptied, and the block becomes the content. Memmove is needed because the two regions can overlap.

There are edge cases. An empty part reallocs to 1 byte. If realloc fails, the original block stays in use at its old size. The view has to pass the same length-word check that the copying path makes. The provider test changes: the clear-signed verify no longer releases a provider buffer, so only the unprotect call should be expected. The test should pin down that the returned content matches the signed text.